The benchmark report covers analyse runs but says nothing about the map command. So nobody can tell whether map over a GeoTIFF stays affordable, or whether it holds its memory to the same bound as an ordinary run. The report should gain a map row on W3 as a float32 GeoTIFF, compared with analyse over the same sides and required to cost at most 1.5 times as much. It should also gain a row for map's peak memory against the existing limit. Either one failing should be listed as missed.

Right now the benchmark main builds timing rows for the whole-run cases, such as the float32 .npy run on W3, and memory rows that are later appended to rows. Any target that fails goes into missed. The map command has no row at all, so a slowdown or memory growth in it would go unnoticed. I'm adding a block that uses a helper from the new map_workload header, timeMapCommand. It takes the CLI, the GeoTIFF input and the work directory, runs both map and analyse over the same sides as whole processes, and returns literal (analyse) and vantrel (map) times, a same flag and a check string. Comparing whole processes on the same file keeps the ratio honest, because both sides pay for process start and file reading.

The target counts as met only if the outputs agree and vantrel/literal is at most 1.5. The check text goes into the outcome so a mismatch shows why. For memory I reuse peakMemoryOfRun and the existing limit, and run map with --output into the work directory. A peak of zero or less counts as missed, because the measurement probably failed rather than showing that map used no memory. The helper header and its workload parameters (tiles 128 every 64, sides 5 to 31) probably still need writing or checking. A test should pin down that map and analyse agree on the shared sides.